Drawing or hit-testing a very long line (one longer than the whole-line coloring limit) maps columns to characters by walking from the start of the line every time. On huge lines that scrolls and redraws slowly. Column lookups should cost about the same wherever the view is scrolled, and they must stay exact through edits.

Today DrawTextLine's long-line branch calls tabs::ColumnToCoveringIndex on the raw chars twice per row, once for firstColumn and once for firstColumn plus the window width. Each call walks from column 0. It jumps tab to tab with memchr, but it is still linear in the offset, so scrolling far right on a huge line costs a full scan per draw. I'll keep a single per-view checkpoint index for the last long line looked at. The tab walkers get a starting column (startColumn and fromColumn), so a lookup can resume from the nearest checkpoint.

I'm adding a CTextView::ColumnToCoveringIndex that takes a line number and an optional startColumn out-parameter, and routing the long-line draw through it. One index rather than one per line keeps memory small. The index has to be forgotten in ResetViewState. OnBufferChanged must tell it about edits unless the hint is marks-only, passing the adjuster and the one-line flag, so that edits above the line, on it, and splits or joins of it still give correct results. A test should make random edits and compare CharIndexToColumn, ColumnToCharIndex, ColumnToCoveringIndex (including its start column) and the expanded length against the plain tabs walks over the whole line.